The combo-box selection helpers still carry the old snake_case names (has_text, get_char, get_text, select_text) in a header named list_routines. This clashes with the camelCase Qt style used elsewhere and hides what the helpers actually do. They should be renamed to clear names that say they read or set a list's current selection, and the code map should point to the new names.

Today the pages (settings, tolerance, weld), the screenshot tool and a test all include list_routines.h. They call get_char to read the chosen item of a PopupComboBox as a single code, get_text for its text, has_text as a guard, and select_text to show a value. The code map in this file links the old form handlers to these names, pointing at app/list_routines.h. The names don't say what they act on, and they don't follow the camelCase used by the pages' own methods such as selectionChanged and presetChosen. So I'm renaming them to hasText, selectedChar, selectedText and selectText, and moving them to list_selection.h. The header is renamed too rather than just its contents, because its name should describe what it holds.

This is a pure rename with no change in behaviour. The guarded toInt in SettingsPage, the empty-code handling in showSelection and the blank check in presetChosen must read exactly as before. Every includer and call site has to change at once. The code map entries should name the new functions and header so readers can trace the old handlers. The existing render test and the screenshot tool already exercise selectedText and selectText, so if they build and pass, that covers the rename.